Colour mapping is costly: every pixel's lookup rebuilds the Catmull-Rom cubic coefficients from four table entries. Each colour map also carries its full lookup table even when its layer never renders, and in a large document that is most layers. I want per-pixel mapping to be cheaper and unrendered maps to be light. The colours rendered must stay exactly the same, bit for bit.

Right now ColorMap::LookupComponents does the same work for every pixel. It replaces NaN with 0, clamps v to [0,1], scales it by 253 and takes the segment index k, capped at 252. Then it reads table entries k through k+3 and works out the a, b, c, d coefficients for all four channels before evaluating. Those coefficients depend only on the table, so I can work them out once per segment. I'll add a ColorSpline, built from a map that has been built and has two or more entries, that stores the coefficients for each segment. I'll pull segment finding and the cubic formulas into shared helpers, SegmentOf, CubicOf and Evaluate, so that LookupComponents and the spline run exactly the same floating-point operations. That shared code is what makes bit equality hold. Writing a separate evaluator, or folding the algebra a different way, would drift in the last bits. While I'm in this code I'll also make m_table a unique_ptr allocated by the first BuildTable. TableEntry and LookupComponents will fall back to a static default table until then.

The test has to pin down exact equality, so it compares with memcmp rather than a tolerance. It covers several thousand points spread over [0,1], plus out-of-range values, NaN and both infinities, all of which go through the clamp. The map has entries with set opacity values and entries at uneven indices, so the segments are not trivial. The opacities are drawn once in BuildTable, and both paths read the same table, so they match.